The SHA-1 helper still lives under the old core naming (core/core_sha1.h, core_sha1_*), while its neighbours such as the allocator are already used through zv_alloc-style names and the shared base/zv_shared.h header sits under base. Callers hashing bike shapes, terrain samples, race state and test worlds should reach SHA-1 through base/zv_sha1.h and the zv_sha1 names, so the utility layer has a single consistent prefix and location.

Today the bike shape code builds two digests: bike_shape_stock_digest over the generated stock text, and bike_shape_files_digest over the stock data files read in 1024-byte blocks. Both do the same thing: init a core_sha1_ctx, feed it with core_sha1_update, finalize into a CORE_SHA1_SIZE buffer and write 40 hex characters plus a terminator into hex[41]. Nothing about that logic is wrong. The problem is only naming. The helper sits under core/ with a core_ prefix, while allocation calls already use zv_alloc and zv_free, and shared headers are under base/. I am renaming the API in step, not adding a compatibility shim that forwards the old names. A shim would leave two spellings around and hide callers that were never moved.

The rename is mechanical: the include, the context type, init, update, final, hex and the size constant. Behaviour and hash output stay the same. Files that include the allocator header need the same move from core/core_alloc.h to base/zv_alloc.h. Every other caller has to change too: the terrain height logging, the test world hash, robot_race_state_hash, and the unit tests. The tests move to the new names and their suite names become zv_alloc, zv_alloc_death and zv_sha1. The known SHA-1 vectors for "abc" and the empty string, and the streaming-versus-one-shot check, still hold and should pass unchanged. After that, I should grep for any leftover core_sha1 or CORE_SHA1 uses.